The doc comment on `compile` no longer matches what the function does. It lists the failures in the wrong order: the options check actually runs before the unknown-output check. It also says nothing about how transfer sizes are derived. Callers who rely on which error they see first, or on transfer byte counts, are misled. The comment should state the real check order and the word-rounding of transfers.

Today the comment on `compile` lists the failures as the graph's validation error, then "unknown output {id}", then "invalid compiler options", then the transfer and memory errors. That reads as a check order. I want it to match what `compile` actually checks first. As I understand it, options are checked right after graph validation and before outputs are looked up. I still need to confirm that against the body of `compile` before I commit the wording. I'll make the order explicit with "checking in this order" so readers can rely on which error comes first when several apply.

I'm also adding that transfers carry whole 4-byte words, meaning a shard's byte count rounded up. Downstream code and tests that build transfers use multiples of 4, so the contract is worth stating. A test should pin down two things. First, a graph with both bad options and an unknown output fails with "invalid compiler options". Second, an odd shard size yields a transfer whose byte count is rounded up to a multiple of 4.